The collision query against a model's hull is expensive. It transforms and tests every face for every segment, even when the segment passes nowhere near the model. That cost now matters more, because the school of fish adds many queries per frame. Segments that clearly miss a hull should be rejected cheaply. Results for segments that might hit must stay exactly as they are today.

Today MeshDammy::Intersect goes straight to IntersectSegmentMesh. That locks the mesh buffers and walks every triangle in world space, whatever the segment is. Each hull already carries a model-space bounding sphere in m_Bound, with a centre and radius, so a conservative sphere test can decide "cannot hit" before any locking. The test has to be done in world space, because the segment is already in world space. Transforming the segment back into model space would need a matrix inverse per query and would be fragile for degenerate placements. Instead I place the centre with D3DXVec3TransformCoord. I grow the radius by the largest row length of the upper 3×3, which bounds any non-uniform scale, and add relative and absolute slack so that rounding never rejects a real hit. Then I take the closest point on the segment, clamping t to [0,1], and compare squared distances.

There are edge cases. A zero-length segment reduces to a point test. NaN must fall through to the exact path, so the function returns "not greater than r²" rather than "less than or equal". The function returns true for "may meet", and the caller bails out only on false. A test should place a non-uniformly scaled, translated sphere. It should check a segment passing just inside and one just outside the grown radius, one that ends short and one that ends inside, and a degenerate point.